Two helpers in the drafting code are both called `loaded_part`, and they do different things. One looks up a loaded part by its full file name. The one in the face-selection code strips any directory and extension and matches the bare stem. The shared name invites someone to call the wrong one. Since the file-name variant is being retired in favour of a common helper, the stem-based lookup should get a name that says it works on stems, so nobody mistakes it for the file-name lookup. Behaviour must not change.

In this file, `loaded_part(const std::string&)` returns `NULL_TAG` for an empty name. Otherwise it trims everything up to the last slash or backslash and resolves the remaining stem against the parts in session. Its callers pass it stem-like inputs:
- part names read from attributes via `zb_ask_attr_part` and `zb_attr_part_in_tree_comp`
- the `SUB_DIEFRAME` option string
- the prefix before the colon in a face entry
- the `SVX_VAR` and `SVX_DB` attribute values

Elsewhere, the master-model drawing code has its own `loaded_part(const char*)`, which hands the string straight to `PART_ask_part_of_filename`. That code is moving to a shared `ortz::part_of_file_name` and dropping its local copy, along with the same cleanup for `prototype_of`. Once that happens, a bare `loaded_part` in this file reads like the generic file-name lookup, which it is not.

I could route these callers to the shared file-name helper and delete this one too. I won't, because the inputs here are simple names, sometimes without any extension or directory. A file-name lookup would probably miss them, and the selection lists and face lookups would quietly come up empty. The stem semantics are the point, so I'll keep the function and rename it to `loaded_part_of_stem`. The body stays exactly as it is, so the empty-string guard and the separator handling are untouched.

Every call site in this file needs the new name: `svx_selface_fill_faces`, `face_of_entry`, `SVX_read_default_options_from_part` and the constructor callback. One call in `svx_selface_fill_faces` gets longer, so I'll wrap it onto its own line under the `if`. The function is probably file-local, but I still need to check that nothing outside this file declares or calls the old name, and that the new name does not clash with anything in `ortz`.

Since nothing should change in behaviour, tests should pin down the existing contract:
- an entry of the form `part:side` still resolves to the face, whether it is named with the `_0` suffix or plain
- a part name given with a directory prefix or an extension resolves to the same loaded part as its bare stem
- an empty name yields `NULL_TAG`
- default options still read from the part named by `SVX_VAR`

The existing drawing tests should continue to cover the file-name path through the shared helper.